The load measurement reports how much traffic was sent (relayed searches, progress reports, room lines, private messages) but never what the window actually ended up showing. So a run cannot tell whether the chat and room views really received and displayed that traffic. The report should also give the number of lines visible in the room and chat views and the number of chat tabs open.

Right now Measure stops the traffic and the probe, then prints what was loaded, the counts of what was sent, the longest main-thread stall, and resident memory. The counters only say what the generator pushed in. A message that is dropped, or a view that never gets filled, would look the same as a healthy run. I want a number taken from the widgets themselves. Every room and chat view is a QTextBrowser named "chatView", so I sum each document's blockCount over all of them. The private-message tabs live in a QTabWidget named "chatTabControl", and its count gives the tabs opened.

I read these after stopping the traffic and before sampling VmHWM, so the UI is settled and no more lines are coming in. I'd rather query the widgets by object name than add hooks into the chat code, because that keeps the change inside the measurement. The catch is that those names have to match what the UI code sets, which I still need to check. If the tab widget isn't found, I print -1 instead of crashing. An empty document probably still reports one block, so roomLines is an approximate count, not an exact match for the number of lines sent.